Saving a table to CSV and opening it again can go wrong when a column name contains a comma, semicolon or tab that is not the file's own separator. For example, a name such as "a, quoted" in a semicolon file, or one with a tab in a comma file, is written without quotes. The reader then guesses the separator from the lines, can pick the wrong one, and splits the header and data differently than intended. Any table the app writes, in any supported separator and decimal style, should read back with the same column names and values.

At present `needsQuotes` wraps a field in quotes if it starts or ends with whitespace, or if it contains the active separator, a double quote or a line end. That is enough for a reader told the separator in advance. Ours is not told: it works out the separator from the lines, weighing comma, semicolon and tab. A stray comma in a semicolon file's header is ordinary text to the writer, but it is evidence to the reader's guess. The guess can tip toward comma, and then the table splits in the wrong places.

One fix would be to make the reader's guess smarter, or to write a hint line at the top of the file. Both touch the reader and the file format, and a smarter guess is still a guess. The simpler fix is to quote any field that contains any of the candidate separators, not only the active one. A quoted field is opaque to the reader's weighing, so the only unquoted separators left are the real ones. The cost is some extra quotes in files that never needed them, and that is harmless.

This changes output the existing tests already pin. In a comma file, the header "\t=1+1" is written with a leading apostrophe, so the field does not begin with whitespace, and until now it went out unquoted. With a tab now forcing quotes, it becomes "'\t=1+1" inside double quotes. The expectation in `LeadingTabOrCarriageReturnIsWrittenAsText` has to follow. The carriage-return case was already quoted because of the line end, so it stays as it is. Other tests that compare exact bytes may also need a look.

The new test should go through a full write and read rather than compare bytes. I write two columns with `WriteCsvTable` under a given `TCsvFormat`, read them back with `ReadCsvTable`, and check four things: no problem is reported, there are exactly two columns, both names match, and the values 1.5, 3 and 2, 4.25 match. The second name, "b \"c\"", keeps embedded quotes in play. The cases should cover a comma in a semicolon file, both with and without decimal commas (decimal commas put extra commas in the number cells), a semicolon in a comma file, a tab in a comma file, and a comma in a tab file.